The combined extent of a drawing's two sides (the main elements and the selection) comes out wrong. The size is built by adding one side's offset to the other side's size, so it is often too small or too large. When one side is empty, its zero box pulls the corner toward the origin. I want the result to be the union of the boxes of the sides that hold elements, and zero when both are empty, so that anything that relies on the drawing's extent sees the true bounds.

Today DimensionDB_OUT handles each axis on its own. It picks the smaller of nullp_ and nullp_s_ as the corner. For the size it adds the gap between the two corners to one side's size: dim_ when the selection's corner is greater, dim_s_ otherwise. That is only right when the two sides are the same size, which often fails. With main at 5..15 and a selection at 7..20, the old formula gives 2 + 10 = 12 instead of 15. The function also never checks count_ or count_s_. An empty side still holds a box that means nothing, either zero or whatever it last held, and it still takes part, which drags the corner to the origin.

I will compute a proper union. The corner is the minimum of the two null points, and the far edge is the maximum of null point plus size. That needs `<algorithm>` for std::min and std::max. A side with no elements is left out. If both sides are empty, dim and nullp are both set to zero. If exactly one side has elements, that side's box is returned as it is. The header comment should say the same thing.

The test should pin down each case: both sides empty gives zeros even when the outputs held other values before; main only, with the selection still at (0,0), keeps main's corner; overlapping sides give the true union on both axes; and selection only returns the selection's box.